The program refuses to start on a program folder when the lock file left by an earlier run names another machine or process. This happens when the folder sits on a USB disk or a network share, when the machine has been renamed, or when the folder was restored from another computer, and it persists even though nothing holds the folder. A lock should count only while a running copy actually holds it, however that copy ended. Such a leftover should be taken over and treated as an unclean earlier end. A folder that a running copy holds must still be refused.

Today lockProgramFolder hands the job to QLockFile with a stale time of zero, so staleness rests on QLockFile's own test of the holder it reads from the file. That test probably trusts only a process id on the same host. A file whose recorded host is another machine, or a renamed one, is never judged stale, and the user gets the "Travenko jest już uruchomiony" warning with no way out but deleting the file by hand. The one fallback, unreadableAndUnheld, only covers a file with no readable holder particulars, where it checks with flock whether anyone still locks it. The root problem is that the file's contents are trusted, not the kernel.

I want the lock to be something the kernel holds for the life of the process, so that whether a file is held says everything. I take an open file description lock with fcntl F_OFD_SETLK on the whole file. Classic POSIX record locks belong to the process and vanish when any descriptor to the file is closed anywhere in it, which is too fragile in a Qt program that may open the file again. flock on a network file system may be only local or emulated. OFD locks belong to the open description and a network file system passes them on to its server, so another machine sees them too. A result of EAGAIN or EACCES means another run holds the folder. Any other failure means locks cannot be taken there, so the error message should also ask whether the folder's file system supports file locks.

Whether the earlier run ended uncleanly now means whether the file already existed. I open with O_CREAT|O_EXCL first, and on EEXIST I reopen without O_EXCL and mark it left behind. Once the lock is taken I still write the pid, program name and host, one per line in the layout QLockFile reads. That is for a person reading the file, and nothing decides on it.

The clean end has a race. If unlockProgramFolder closed first and removed afterwards, a new run could lock the old file just before it is unlinked and end up holding a nameless inode. So the file is removed while still locked, then closed. From the other side, a starting run may open the file just before an ending run removes it. After taking the lock I compare fstat of the descriptor with stat of the path by device and inode. If they differ I close and try again, a few times (five attempts). I stop at once on Held or Failed.

The held state changes from a QLockFile pointer to a descriptor plus the path, and every check of "is held" becomes fd >= 0. That covers lockProgramFolder, earlierRunEndedUncleanly and cleanUpInterruptedRun. The includes change to match: sys/stat, QCoreApplication, QSysInfo and cerrno come in, and QLockFile and sys/file go out.

Tests need to pin down several things. A lock file with arbitrary content naming another pid or host and held by nobody is taken over, and the earlier run counts as unclean. A copy that holds the lock through an OFD lock in the same test, or in a child test process that is then killed, refuses the start. Once that holder is gone, the next start takes the lock over. After a signal or session end, the file is gone. The existing second-start test can no longer use QLockFile as the other copy. It needs a helper that takes the same OFD lock and ends by removing the file before closing it.